The engine's call counter only answers for one function at a time. A test that wants to sweep an operation cannot first ask how many engine calls the operation makes in total and then fail the k-th one. The counter should accept SRV6DB_ENGINE_FN_ANY, just as fault injection does, for one table or for any table.

Today srv6db_engine_call_count rejects any fn at or above e::kFnCount. For a specific table it returns rt.calls[fn][table] if IsStore(table) holds, and 0 otherwise. For SRV6DB_ENGINE_ANY_TABLE it sums the whole row rt.calls[fn]. Passing SRV6DB_ENGINE_FN_ANY is therefore rejected and returns 0.

I want one loop over both axes instead of special-casing every combination. First I validate: an fn that is out of range and is not the wildcard returns 0, and a table that is not the wildcard and fails IsStore returns 0. Then I loop f over 0..kFnCount-1 and t over 0..kStoreCount, keeping the cells that match. The table bound is inclusive, which probably covers the extra slot for calls whose handle named no table. That slot should only be picked up under ANY_TABLE, since a specific table must pass IsStore first. I still need to confirm that the calls array really has kStoreCount+1 columns.

The header comment for the counter needs a line about the new wildcard. The test should reset the counters, run one read, and check that FN_ANY on kCommon gives 3 (create, read, release). It should then inject an NTH fault at position 2 with FN_ANY and check that the read answers the injected code.